The solve and inverse routines for the LU and Cholesky factorisations live only as private helpers in the Python binding layer. This means they cannot be called or unit-tested from the C++ linear-algebra layer itself. They should live next to their factorisations, sharing one definition of how a right-hand side is length-checked and read. The LU solve in particular then needs direct tests of its ordering, error messages and strided-input behaviour.

Right now the binding file holds an anonymous-namespace `element` that reads a one-axis view through its offset and first stride. Next to it is `solution_vector`, which allocates a zero-filled vector of order n and then returns ShapeMismatch lhs [len(b)], rhs [n] when b's length differs. `lu_solve`, `cholesky_solution` and `cholesky_inverse` sit there too, and the first two build on these helpers. I want the solvers in their own factorisation modules: the Cholesky ones beside `CholeskyDecomposition`, and `lu_solve` in the LU solvers. Once there, each module needs the same two helpers. Copying them into every module would let the error text and the stride arithmetic drift apart. The working-storage header already gathers shared pieces of the dense factorisations, such as the identity, so I am declaring both helpers there and pulling in the `Array` type. The binding file then just forwards to the modules.

The contract to keep is that `solution_vector` reads no element of b. That lets the factorisation's own errors (non-square, singular pivot) be reported before the length mismatch. `element` requires i below the view's length. Tests for `lu_solve` should cover several things: that the pivot row permutes b before solving; that the empty 0×0 case works; that backward error stays small on random, graded and Hilbert inputs; that strides 2, −1 and −3 give bit-identical results to a contiguous b; and that errors arrive in the stated order with their exact texts.